The scan command builds its reply by turning every note into a JSON object, collecting them in an array, and dumping that array. A scan can return thousands of notes, so this intermediate tree is wasted work and memory. The reply text should be produced directly, but it must stay byte for byte what the dump produces today, including escapes and the replacement of invalid UTF-8.

Today scan_body calls memory_scan, pushes to_json(note) for each result into an ordered_json array, and calls dump(-1, ' ', false, error_handler_t::replace). Each note becomes a full ordered_json object with its own strings and arrays, which are then serialized and thrown away. That is probably the bulk of the cost for the thousands of notes a scan can answer, given the kMaxScanNotes cap. I want a function, declared next to to_json and taking a span of NoteInfo, that appends the same text straight into one std::string. scan_body then replies with that string. I am not changing to_json itself, because other callers and the key-order test still rely on it, and it gives me a reference for the output.

The risky part is matching nlohmann's dump exactly. Keys must come in the documented order. Control characters use the short escapes \b \f \n \r \t, and other characters below 0x20 become \u00XX. 0x7f and "/" are not escaped. Non-ASCII text is kept as raw UTF-8 because ensure_ascii is false. Invalid or truncated sequences become U+FFFD in the same way replace mode does it, including a truncated sequence at the end of a string. Integers print in full up to uint64 max. The test should compare the new text to the old dump for several inputs: an empty list, a plain note, Unicode and emoji, escape-heavy strings, and invalid bytes in the id, title, links, tags and excerpt.